When several invoices are paid and booked in one batch with automatic voucher numbers, and the number circle is close to its largest counter, only the first payments get numbers. The pre-check looks at the circle once, so every payment passes it. The later payments stay recorded against their invoices and wait for a booking that can never succeed, and the catch-up keeps offering them. Such a payment should instead be undone: no journal row left, and its invoice exactly as it was. The user should be told once why that invoice was not booked.

Today `CheckPlanBookable` also peeks at the next automatic number (`PeekNextBelegnr`) when AUTOBNR is on and no voucher is typed, and refuses if `VoucherTooLargeRefusal` objects. For a single payment that is a fair early refusal. For a batch it means nothing, because every plan sees the same next number; drawing for earlier payments in the group never shows up in the peek. `PostPaymentGroup` then records every payment in the main database and commits. Later, in the books transaction, `GetNextBelegnr` throws a `VoucherRefused` for the payments past the last number. They fall into the generic catch, get a `failure`, and their rows stay 'O' with FEHLER set. The invoice keeps the raised BEZAHLT, the new ZAHLTAG, the LS_STATUS and the fee flags, and the catch-up would keep retrying a draw that cannot succeed.

Peeking per payment with a running offset is one option, but another seat may draw meanwhile, so it is still only a guess. Booking before recording would turn the two-database order upside down. So I accept that recording happens first and take the payment back when the draw fails. The peek moves out of `CheckPlanBookable` into its own `CheckVoucherDrawable`, meant for a single payment and not for each of a batch. The header comment changes to match, and the single-payment caller still needs a look so it calls the new check.

To tell this failure apart, `bookIntoBooks` wraps only the `GetNextBelegnr` call and rethrows its `VoucherRefused` as a local `NoVoucherLeft` subclass. A typed number that `TakeVoucher` refuses stays an ordinary failure. In the group's books loop, `NoVoucherLeft` is caught before `std::exception`: the savepoint is undone, the message is kept and `noVoucherLeft` is set. Undoing needs what the header held, so the locking select in the recording step also reads ZAHLTAG, LS_STATUS, MAHN1BEZ and MAHN2BEZ into a `HeaderBefore`. I make the recording an internal `recordPayment` taking an optional pointer, and `RecordPayment` passes null. The group keeps one `HeaderBefore` per payment, and a parallel list for the ones it books.

`takeBackRecorded` runs inside the confirming transaction. It deletes the journal row only where ZUSTAND is still 'O'. If no row went, another seat's catch-up booked it meanwhile, so it returns false and the payment is handled normally. Otherwise it deletes the ZAHLEING_BU rows and subtracts each amount in `paidOnPositions` from BEZAHLT. It restores ZAHLTAG always, LS_STATUS only when the plan set one, and each MAHN column only when that fee was paid or returned, so columns the recording never touched are left alone. Then `RecomputeInvoiceTotals` runs.

The edge cases matter. If the whole books transaction fails, the books took nothing, so everything waits for the catch-up and `noVoucherLeft` is cleared. If the confirming transaction fails, the takeback is rolled back with it, so those payments also wait and the flag is cleared. Because `RunBookingWork` may retry, `takenBack` is cleared at the start of each attempt. Only after a successful confirm do I set `noVoucherLeft` from `takenBack` and zero `idZe`. `booked` stays false because `failure` is set. The flag is also reset at the start of the group and before each booking attempt. `GroupPayment` gains the documented field.

Tests should pin down two cases. The first is a group with one number left: the first payment books 999999999. The others must be taken back with `noVoucherLeft` set, `idZe` 0 and the too-large message. Their invoices must be identical in STATUS, SUMME, OSUMME, ZAHLTAG, LS_STATUS, both fee columns and paid amounts, including a plan with both fees and one with a direct-debit state. There must be exactly one journal row, one booking and no rows left waiting. The second is the dialog batch of three: the user is asked once and told once with "Nicht verbucht", and the catch-up offers nothing.